Moving the viewer window between monitors of different density leaves the picture wrong. The view follows the screen's pixel density only upward. After going from a Retina display to a plain one, it keeps drawing as if for the denser screen, so the picture comes out too large. A screen scaled by 125% or 150% is treated as either plain or double, so actual-size display and pixel placement are off. A fitted picture's zoom figure and requested decode size also go stale when the density changes. The view should follow the screen's real ratio, up or down, and redraw correctly whenever the window changes screen or density.

Today updateLayerContentsScale reads the window's backingScaleFactor and only applies it when it is larger than the layer's current contentsScale. Nothing ever lowers it. Throughout the drawing code the device ratio is taken as isRetinaScreen() ? 2.0 : 1.0, which is only right on plain and double screens. This applies to the glViewport setup in drawLayer, the actual-size checks in showFrameAsKeptPixels and paintWithoutOpenGL, pixelsCoveredByPicture and restingPicture. On a fractional screen the viewport and the one-image-pixel-per-device-pixel tests use the wrong number. windowDidChangeScreen exists and queues a re-layout on the next turn. From the code in this file I can't tell what calls it on this toolkit, so a move to another monitor probably never reaches it.

The view itself only holds a contentsScale, so the natural fix is a single pixelRatio() next to isRetinaScreen. It returns the stored contentsScale, falling back to 1 when that is not positive. Every "2 or 1" site uses it instead. The view-model helpers that take a Retina bool get overloads that take a double ratio, and the bool versions forward 2.0 or 1.0 so existing callers keep working. calcFitinScaleForImage must multiply by the real ratio, otherwise a fitted picture on a 150% screen is sized wrongly. For glViewport I round with lround rather than truncating. The toolkit rounds the frame buffer size, and a half-pixel truncation would leave a line unpainted.

updateLayerContentsScale should take the factor in both directions. It ignores a non-positive factor and returns whether anything changed. viewDidMoveToWindow can then call redrawImage only when the density really differs, instead of never relaying.

To hear screen changes I install an event filter on the widget. It watches QEvent::ScreenChangeInternal, and on Qt 6.6 or later also DevicePixelRatioChange, so a density change on the same screen is caught too. The filter forwards to windowDidChangeScreen. That method may fire several times for one move, possibly once for each event, so I keep the timer that performAfterDelay returns and skip scheduling while one is still valid. The destructor removes the filter and invalidates a pending timer, because the lambda captures this.

In the deferred turn I record scale() first, update the contents scale, end rotation, abort zoom and redraw. A fitted picture's scale changes with density even though nobody zoomed. So when the density changed, the view is in fitin mode, and the scale moved, I post LMOpenGLViewDoChangeScaleNotification. Listeners then update the zoom figure and the decode size as they would after a zoom. I finish with setNeedsDisplay(true) so the new frame actually paints.

A few edge cases need care. A factor of zero or NaN is rejected by the !(factor > 0) test. A move between two screens of equal density changes nothing, so it posts nothing. Non-fitted pictures keep their scale, and nothing is posted for them. I still need to check other callers of isRetinaScreen, including the navigation panel, for places that assume a ratio of 2.

Tests should cover these points. updateLayerContentsScale lowers the scale going from 2 to 1 and returns true, and returns false when the factor is unchanged. pixelRatio gives 1.5 on a 150% screen, so calcFitinScaleForImage scales by it. A screen change in fit mode posts the scale notification exactly once, even after repeated events before the turn runs. Destroying the view with a change pending does not run the callback.